On the printed beam page, the support reactions are printed as design value first and characteristic value second. The heading above them says "REAKCJE (obliczeniowe/charakterystyczne):". Everywhere else on the page, and in the results window, pairs read characteristic / design. For example, the moments section is headed "(charakterystyczne/obliczeniowe)" and shows 45 / 54 kNm for a 10 kN/m, 6 m beam with factor 1.2. Anyone comparing the figures reads one of the two orders the wrong way round. The reaction lines (RA, RB, MA, MB) and their heading should use the same characteristic / design order as the rest.

At present the reaction block builds each pair with a small lambda that takes the design value first and the characteristic value second, separated by " / ". RA, RB, MA and MB are all fed from w.Reakcje_d and w.Reakcje_k in that order. The heading written in dolny_blok says "obliczeniowe/charakterystyczne" to match. So the block agrees with itself, but not with the moment and shear summaries or the results window, which put the characteristic value first. In the cantilever case (L = 3 m, P = 10 kN at the tip, factor 1.2) the page prints "RA = 12,0 / 10,0 kN" and "MA = -36,0 / -30,0 kNm". The reader expects 10 / 12 and -30 / -36.

I could keep the lambda as it is and just swap the arguments at each call. But then the parameter names would still claim design comes first, which invites the same mix-up later. I'd rather change the lambda's signature to (k, d) so it formats k first. I'll also declare k before d when binding the two ReakcjePodpor references, pass k.X, d.X at every call, and add a short comment saying the order follows the heading and the results window. The heading text changes to "REAKCJE (charakterystyczne/obliczeniowe):".

Every branch of the Typ_podparcia switch has to be covered: RB for types 0, 10 and 11; MA at 5.,200. for types 10 and 11; MB for type 11; and the type-12 MA at 42.,200., which is the one the cantilever test hits. If any call is missed, one line stays reversed while its heading is corrected, which is worse than before. The lines at the bottom, "Momenty zginające (obliczeniowe):" and the min./max. extrema drawn from Ekstrema_d, show only design values, so they stay as they are.

In the cantilever page test I'll update the expected RA and MA strings and the heading, and correct the comment that described the old order. The tip deflection and the "min.: -30,0 kNm" expectation stay the same. The 3 000 mm length, Jx, E and the bitmap paths don't depend on this change. A second test on the simply supported 6 m beam with q = 10 and factor 1.2 should show that the whole page is consistent. It checks that the moments heading reads characteristic/design, that the maxima start with 45,00 / 54,00 and 30,00 / 36,00, and that the reaction line starts "R1 = 30,00 / 36,00 kN". Those values come from qL²/8 and qL/2.